On Windows, file dialog filters show patterns rewritten with bracket classes like "[dD][aA][tT]". The native Windows dialog doesn't understand those, so filters such as "*.dat" fail to match or look garbled. On Windows, patterns should be passed through unchanged. Other platforms should keep their case-insensitive rewriting.

Right now FileDialog::nameFilters splits the filter string into description/pattern pairs. It runs every trimmed pattern through caseInsensitivePattern, on every platform, so "*.dat" becomes "*.[dD][aA][tT]". That is needed where the dialog matches names case-sensitively. The native Windows dialog, though, already ignores case and has no notion of bracket character classes, so the rewritten pattern is wrong there. The fix is a small wrapper, selected with Q_OS_WIN, that returns the pattern unchanged on Windows and calls caseInsensitivePattern elsewhere. nameFilters calls the wrapper. I'm keeping caseInsensitivePattern itself platform-neutral, because other callers probably rely on it.

The existing test PatternsMatchWithoutRegardToLetterCase hard-codes the bracketed output, so it would fail on Windows. It needs a Windows branch that expects "Damage Files (??damage.dat)" and "Dat Files (*.dat)" verbatim. The bracketed expectations stay for other platforms. The "??" wildcards must survive untouched in both branches.